When a conversion fails inside the engine itself, for example a fuel conversion with value 0 that ends in a division by zero, the CLI wraps the engine's message in its own "cannot convert … to …:" prefix. The engine's message is already clear and already in the user's chosen language. The wanted behaviour is that both single `convert` and `batch` report only the engine's message, such as "error: Division by Zero" in batch output, and exit with status 1.

Right now TMesurioCli::Convert calls FConverter->DoConversion inside a try block that has two handlers. The EMathError handler looks up the conversion object through ConversionClass and builds "cannot convert <value> <from unit> to <to unit>: " plus the engine message. The EQelException handler takes E.Message() unchanged. So a math error such as a division by zero comes out with an English prefix that the CLI builds, while every other engine exception passes through as is. That is inconsistent, and the prefix mixes languages once the user picks a different one.

The simplest fix is to delete the EMathError handler. EMathError is probably a subclass of EQelException, so the general handler then catches it and reports Utf8(E.Message()) alone. I still need to check that hierarchy. If it does not hold, math errors would escape the try block. I don't want to keep the specialised handler and only shorten its text, because that would leave two paths doing the same thing. Removing it also drops the ConversionClass lookup that the error path no longer needs. I'll add a short comment at the general handler saying the message is the engine's own and is localised.

For tests, the convert failure table gets a case "convert fuel 2 0 0" that expects "Division by Zero" in the message. In the batch test I insert a "fuel\t2\t0\t0" line before the final unterminated line. That raises the expected line count from 9 to 10, pins L[8] to exactly "error: Division by Zero", and moves the "-273.1500" check to L[9]. This also confirms that an engine error keeps the later lines in order.